When Setup is run from the Modulation window's menu, the device is read again and the supply type or firmware version may now be different. The "Save to EEPROM" button still shows what was true when the window first opened. It can stay hidden for a supply that supports EEPROM writes, or stay visible for one that doesn't. After Setup, the button should match the supply type and firmware that were just read, so users get the right option without reopening the window.

Today `frmModulation::UpdateEepromButton` calls `ReadAllState` on the link and then sets `cmdSaveToEeprom` visible according to `eepromWriteAvailable(FirmwareVersion, SystemType)`. That only happens when it is called, which is probably when the window is shown, not after Setup. Setup already re-reads the device and updates the shared state. So the cause is simply that nothing re-evaluates the button afterwards. I'll split the version check into its own private helper and override the `afterSetup` hook so it runs only that check. I'm not reusing `UpdateEepromButton`, because that would query the device a second time right after Setup has already done so. That would cost extra round trips and extra replies the test device would have to script. `UpdateEepromButton` keeps its read and then calls the same helper, so the rule lives in one place.

The existing test becomes the regression test. The setup hook's supply type becomes a variable. It starts at 2 with control firmware 1.5, and the button must be hidden ("HBX below 4.7"). Then it switches to 3, startup queries are answered again with firmware 2.0, and Setup is triggered from the modulation window; the button must now be visible ("MW from 1.4 on"). The window's own Modulation menu item must still stay disabled after Setup. The test also has to answer the startup queries before each Setup, since Setup reads again.